The picture generator's file read and write steps are not covered well enough to trust. A file larger than one read buffer must come back complete. A missing file, a folder that does not exist, or a device that refuses data when the file is closed must all be reported as failures, not treated as success.

The generator writes the committed bitmaps and icons and reads them back. The existing test only compares the committed files with the generator's output. The file helpers themselves have no direct test. Two cases matter most. The first is a read that needs more than one buffer's worth of data; a helper that stops after the first chunk would silently truncate. The second is a write whose bytes are only refused when the buffered data is flushed at close. On a device like /dev/full the write call itself can appear to succeed, so the helper probably has to check the close result too, and I still need to confirm it does.

I'll add a test around gen::WriteFile and gen::ReadFile. It writes 70000 bytes of a single value to a temp path and reads them back unchanged. It then deletes the file with std::remove, which needs cstdio, and expects the read to fail. It also expects failure for a path under a folder that does not exist, and for /dev/full, with a message naming the close-time refusal.